Running --estimate on a network with a wide segment that has no wavelength conversion, such as a two-hop route with 80 wavelengths per fibre, takes far too long. The random-assignment model's cost grows roughly with the cube of the segment width. Users get no warning and see what looks like a hang. For such networks the estimate should stop at once with a clear error that names the fibre and the width and points to --estimate:conversion as the way out. The model's inner sum should also do less work, so the widths it does accept finish faster.

In `intersect`, for every pair of occupancy levels x and y that carry weight, the code sums the hypergeometric terms over every k from `low` to min(x, y). It starts at `low` with a single `m.hypergeometric` call and steps the recurrence upward. That makes the loop cubic in the width, and beyond some width the estimate is impractical. Nothing rejects such inputs. I will cap segments without conversion at `kWidestEstimatedSegment`, set to 64, and refuse anything wider before `estimate_run` starts. The refusal is skipped when `estimate_conversion` is set or the paths convert everywhere, because the full-conversion model has no such cost.

To report the problem I need the widest segment and a fibre to name. `widest_segment` walks every hop of every path, keeps the largest `bound`, and returns the `link` of the hop where that maximum was found. The caller splits the link into u and v using `total_nodes`. `check_estimate` builds the error, and both `estimate_only` and the main run path call it after the paths are ready. A test should use a three-node net with 80-wavelength fibres. It should check that plain --estimate exits with status 1 and the message mentions fibre 1-2 and 80 wavelengths, and that --estimate:conversion succeeds on the same net.

I am also making the sum cheaper instead of only refusing input. The sum will start at the clamped mode, where the term is largest, and walk outward in both directions. Each direction stops once a term drops below 1e-17 of the peak. The downward step inverts the ratio, and `k > low` keeps it from passing `low`. The mode is computed in uint64 so the product cannot overflow. I am raising the weight cutoffs from 1e-18 to 1e-17 to match. The cost is a small truncation far out in the tails, which is negligible at double precision.